The setup screens describe their data fields in two separate ways. The master maintenance screens (consignees, deliver-tos, special instructions, carriers, third parties, descriptions, units, classes, placards) use one field description. The shipper screen uses another, with different names for the same ideas: label versus caption, upper versus upperCase, Number kind, and its own dataset source. We want every one of these screens declared in the one shared control description that the form builder understands. Each field must keep today's name, bound field, caption, hint, letter case, length limit, look-up list and layout, so the screens behave as they do now.

Right now each master screen lists its fields as MasterField values. That struct carries its own Kind enum: Edit, WebLink, Number, Check, Lookup, Combo, Display and Button. It defaults upperCase to true and names the field's text `label`. A button's text lives in `caption`. Look-ups point straight at a data-module member through lookupDataset, a TdmDataset member pointer, and the screen dataset works the same way. The shipper screen does the same job with ShipperControl and its own Kind and Source enums. So two builders are describing the same kind of form, and I want both screens on ui::ControlDecl and ui::ControlKind from the form builder.

The biggest trap is the default letter case. MasterField assumed upper case unless told otherwise. ControlDecl leaves it off unless it is set, which matches how the shipper screen's email field is written. If I simply rename the fields, almost every edit would quietly switch to mixed case. I'll add a small `edit` helper that always sets upperCase, and a separate `mixedCase` helper for the carrier's email and web fields and the placard description. The check, lookup and pro-number helpers set upperCase too. So do the hand-written Display, Combo and Button entries, because the existing expectations have the button and the YRC check upper-case. The fields that used to say upperCase = false simply leave it unset.

ControlDecl takes datasets by name, not by member pointer. "dbSI", "dbCarrier", "dbUM", "dbClass" and "dbConsigned" become strings, in a nested lookup declaration that holds dataset, field, columns, userButton and autoDropDown. A name has to become a dataset again somewhere. I'll add masterDataset(TDM&, QLatin1StringView), a fixed table mapping each name to its TdmDataset. It returns nullptr for a name it doesn't know, so whatever builds the screen must treat that as an error and not dereference it. The code that builds the screen probably still reads the old member pointers, so it needs a look.

Some kinds have no direct equivalent. Number becomes WholeNumber, which reads as the same whole-number meaning. WebLink has no counterpart, so the web field becomes a plain mixed-case edit. Whether the web address should still open on activation needs checking in the screen hooks. Otherwise that behaviour is lost. Field-by-field differences that used to be designated initialisers, such as sameRow, heading, visible, the HM check's "X"/"" values and the 100-character limit on the special-instructions look-up, I'll set in small immediately-invoked lambdas on top of the helpers. That way each declaration stays a single expression in the braced list. The combo's items become `entries`, a QVector<const char*>. I'll keep the consignee terms in one constexpr array, feed `entries` from it, and rebuild consigneeTermsItems() from that same array so the two can't drift.

Elsewhere, the header drops MasterLookupColumn and MasterField, pulls in formbuilder.h and QLatin1StringView, and declares masterDataset. The shipper file loses its K/S aliases and the codedcombo include, and moves to upperCase, explicit checked/unchecked values and a dataset named "dbsys". Its fields switch to the same names: caption, kind, dataset.

The description tests must switch types and pin this down. Every screen keeps its tab order and its New field. The cases that differ from a plain edit keep their kind, case and maxLength, with eWeb now expected as a mixed-case Edit and elastpro as WholeNumber at 35. Each look-up and display field names the expected dataset string and field. It would also be worth checking that masterDataset resolves every name the declarations use, and returns nothing for an unknown one.